The board cannot be played without a mouse, and a screen reader cannot follow it. The vertices are never reached by Tab. The painters are announced only by colour, with no sense of how many there are or which number key picks each one. The Par and score numbers are read bare, as "6" instead of "Par: 6". A vertex gives no hint of which edges to it are already known. I want a blind or keyboard-only player to start a puzzle, move around the circle, colour vertices and hear what they need, without the board looking or behaving any differently for mouse users.

Today the board adapter lays out and enables the painters, draws edges through m_edges, mirrors the board into the solution twins and fills in the Par and score labels. None of this tells the accessibility layer anything beyond the painter's colour name. SetCaption only sets the label text and widens the label so the text is not cut off. EnablePainters touches only the painters, so the vertices keep whatever focus policy they were built with. Nothing reports edges per vertex.

For the numbers, I give SetCaption an optional caption label. When one is passed, the number label's accessible name becomes the caption's trimmed text, a space, and the value. ShowPar passes ParLabel and ShowScore passes PlayerScoreLabel. The default of nullptr leaves every other caller, such as ShowEdgeCount, unchanged. Building the name from the caption's own text, rather than from a second translated string, keeps the two in step when the caption is translated.

For the painters, each used one gets an accessible description "%1 of %2", translated in the TLevel1 context. It takes the colour index, which is also the number key that picks it, and the count of colours in play, which is probably the c that LayOutBoard already works out for placing them. A test can pin this down: with three colours, the green painter should read "3 of 3".

For the vertices, each one needs to know its already-known neighbours in both the board view and the solution view. I add a small TellNeighbours(view, k) that asks m_edges.KnownNeighbours and hands the result to the vertex, either OrbVertex or the CompVert twin depending on the view. It ignores k outside 1 to kMaxVertices, so a stray index from a caller is harmless. I call it from the places where that knowledge changes. DrawEdge calls it for both ends. MirrorToSolutionView calls it for each twin. LayOutBoard calls it for every board vertex, because a new puzzle clears the marks. Keeping this in the adapter, the one place edges pass through, is simpler than having each vertex query the edge painter on its own. The vertex side still needs a setKnownNeighbours, a setSolution flag (set from MakeVertex) and a setPlayable flag.

For focus, EnablePainters becomes the switch for play. When it is on, every vertex is playable and gets Qt::TabFocus. When it is off, vertices get Qt::NoFocus. The order matters here. The vertices must leave the tab ring before the painters are disabled, so that focus falls back to New Puzzle the way it already does when a painter loses it, and not onto a vertex that is about to go dead. At the end of LayOutBoard I also call a playStarted hook, when one is set. The keyboard-play object probably uses it to put focus on the first painter once a puzzle begins.

The tab ring itself, the number-key and F2/Ctrl+N shortcuts, and the spoken notifications belong in a separate keyboard-play class that the board creates. The tests should confirm several things: after F2 the focus sits on the Navy painter; Tab passes through the painters, then the vertices in number order, then the two buttons, and wraps around; the vertices drop out of the ring when no game is on; and the Par and score names carry their captions.